When the Glimmet reader opens a document, it reads the package's text file, or an older single-file document, with a plain unbounded whole-file read. If that path is a FIFO, a link to a device such as /dev/zero, or an absurdly large file, opening the document can block forever or use up memory. Such a path should instead be refused at once with a clear reason. A missing file should still report the usual "damaged document" message. Other whole-file reads in the project are getting the same treatment, and this reader should match them.

Today `NativeReader::readTextFile` and the non-package branch of `ReadNativeFile` each build a `QFile`. If it doesn't exist they report `kGlimmetDamagedMessage`. If it won't open they report `errorString()`. Otherwise they call `readAll()`. Nothing checks the file type or size, so `open()` on a FIFO waits for a writer, and `readAll()` on a character device never ends. That is the whole problem. The same pattern is being replaced elsewhere, in the text-lines loader and the recently-used list, by `ReadRegularFile` from flFileSupport. That helper takes a path, a maximum size and an `FLError`, and returns an optional byte array. It refuses anything that isn't a regular file within the bound.

I'll use that helper here and not add a stat-and-check inside this reader. That keeps one definition of "readable file" across the project. The bound needs a sensible value. The XML decoder already has `FLXmlDecoder::kMaxFileSize` for the package's XML parts, so I'll alias it as a local constant for the text file and older documents. That way every file of a package is limited by the same figure. For error mapping, `ENOENT` keeps producing the damaged-document message, which matches the old `!exists()` path. Every other failure, such as a refused FIFO, an oversize file or a permission error, surfaces the helper's `reason`. Previously that slot held Qt's `errorString()`. `ReadV2XmlData` and `storeText` then receive the bytes unchanged, so decoding behaviour should not move. I need `<optional>`, `<cerrno>` and the flFileSupport header.

Edge cases: a symlink to a regular file should still read, because the helper's tests cover a link to text. A dangling link probably reports `ENOENT` and so reads as damaged, which is reasonable. An empty text file should still read as empty text. A test should place a FIFO as `document.txt` inside a package, and also pass a FIFO as an older document path. In both cases it should assert that opening fails promptly with a non-damaged reason. It should also confirm that a missing `document.txt` still gives the damaged-document message.